During a tournament, the board shows each side's byoyomi as a fixed number. It only changes when a move arrives, so the side to move sees a frozen "秒読み 60" while its engine thinks. The clock of the side to move should visibly run down between moves, as it does in a normal game.

The tournament snapshot carries each side's clockMs, and it is refreshed only when a move is played or a game starts. The controller composes the scene straight from that value, so nothing changes between moves. To let the clock run, the snapshot has to record when the side to move began thinking. I add a moveStartMs stamped with nowMs() in the Watch move callback and in playOne's game setup. When the scene is composed, the controller subtracts the elapsed time, read from its injectable `now`, from the clock of the side to move only. Adding a ticker in the run thread would be the other route, but it would take the snapshot lock every tick for display alone. Computing at compose time keeps that path quiet.

The test pins the behaviour. With `now` moved 5000 ms ahead and one OnTournamentTick, the mover's text reads "秒読み 55" and the other side stays at "秒読み 60". The elapsed time probably needs clamping so the display never goes below zero.